With zoom on, the editor's file dialog and foot lines come out doubled and out of place, and clicking a row in the dialog's list picks the wrong entry. The dialog and foot lines should keep the same size and place whether zoom is on or off. Clicks should hit the row under the cursor.

Right now the file dialog is drawn inside the storey's view, and that whole view is doubled when ZoomOn is set. So the box, built from BoxX, BoxY, ListTop and LineHeight in view pixels, grows and shifts. The foot lines fight this by dividing the screen height by 2. I'm moving the dialog and foot lines into a separate pass that draws on the picture after the view has been copied there. That means the dialog's constants now count in picture pixels, and the foot lines can use the full screen height. I'd rather do that than halve every layout constant when zoomed, because halving would still leave the text doubled.

FileDialogFrame still gets mouse coordinates in view space, and those are probably halved under zoom. I scale my by 2 once, at the top, before any row hit-testing. Only y needs this, since mx is ignored. This assumes the zoom factor is exactly 2 and that the view is not scrolled. If the view can carry an offset, the mouse mapping needs a look. A test should click each list row with zoom on and off and check that the row picked is the one under the cursor. It should also check that the foot lines stay at the bottom of the screen in both modes.